Several benchmark files each keep their own private copy of the same ten-field "typical case" (LD, VD, DlD, DvD, MlD, MvD, SLD, DlfD, DvfD, alfD) that they type into a CalcPage before timing. If that case is ever retuned, every copy has to be edited by hand and the copies can drift apart. The packing-comparison benchmark should take its inputs from one shared definition, so that all benchmarks measure the same case.

Right now this benchmark defines its own anonymous-namespace TypeCase, which sets ten fields on the page from a literal table. BM_PackingComparison calls it on a live page and then calls LDExit. The full-recalculation, resolve-after-one-input and operating-check benchmarks carry an identical table, and so does the ten-cases benchmark. The save/load benchmark has the same table, plus project and comment text. Nothing keeps these copies in sync, which is the whole problem. I will move the table into a shared header, TypicalCase.h, exposing TypeTypicalCase(CalcPage&). Every local TypeCase but the save/load one goes away, and callers use the shared function. In the save/load file I keep its local TypeCase, because it adds extra fields, but it now delegates to the shared function for the common part. I considered a shared fixture class, but a free function fits all the call sites. Some of them build the page on the heap, some on the stack, and one sets a combo before typing.

The values and field names must not change, so the row counts (27 or 81) and results stay comparable. BM_EditToRepaint and the charts' static TypicalCase still type inline tables. I am leaving them alone here, though they probably deserve a later look. While I am in this file, I also apply the project's brace and line-wrap formatting to the namespace, the SkipWithError check and the BENCHMARK registration. Behaviour stays the same. A check worth having is that the benchmarks still run without messages being recorded, since any message makes a benchmark skip with an error.